The H.264 decode benchmark pushes every NAL into the decoder at once. The decoder's ring holds only 63 units, so a long clip overruns it in a way the paced player never does. The benchmark should feed input as the player does, so its timings are meaningful.

Today the Decode benchmark loops over all NALs and calls PutNal back to back. It then waits for the sink to count every picture. The real player paces its units by frame duration, so its producer stays within the decoder's ring. The benchmark does not, so what it measures is not a realistic workload. Rather than slow the benchmark with timed sleeps, I want to throttle on the decoder's own progress. I count the units I have queued, compare that with the decoder's decoded count, and yield while the gap is at kSlotCount - 4 or more. That keeps a few slots spare.

The count has a subtlety. An SPS (NAL type 7) shares a slot with the PPS behind it, so it must not be counted on its own. Otherwise the producer would throttle too early. A test should check that the benchmark ends with every picture delivered, within the wait limit, and never exceeds the ring.